History expansion happens only when Enter or Shift-Enter is pressed. Users want an opt-in through QUORVIN_KEYS: Tab or Space should expand the reference before the cursor in place, and a "verify" choice should leave an expanded line for review instead of running it.

Right now HandleKey reacts only to Enter (code 13) and Shift-Enter (0x80D), or the "Enter" and "Shift-Enter" names on shells from version 24 on. It always expands the whole line. The test host's PressKey puts the cursor at the end of the line, so nothing ever sees a cursor in the middle. To support Tab and Space I need codes for them, 9 and 32. The header comment for HandleKey should say that QUORVIN_KEYS enables Tab and Space, which expand only the text before the cursor, and that with verify an Enter leaves its expansion on the line. HandleKey will keep making only the cheap tests. A separate ActOnKey will do the expanding. The host's PressKey needs a cursor parameter and a key-to-code-and-name mapping that covers all four keys.

Tests should pin down the in-place behaviour. Tab is swallowed and Space is passed on, and the cursor lands after the expansion. A line with no reference, a failed expansion or a result that would be too long stays as typed, and only Enter beeps. Space leaves an unterminated "^one^1" in bash mode or ":s/one/1" alone, since more text may still follow, while Tab expands ":s/one/1". With verify, the first Enter leaves the expanded line in place and the second Enter runs it.